The statistics line in the main window's status strip only displays numbers. Users want a click on it to open the acoustic assessment of the samples. The line should also say that it can be clicked, so the assessment is easy to find from where the statistics already appear.

Today BuildStatusStrip creates labelStats_ as a plain white label on panelStat_, and ArrangeControls sets its box. ShowState fills it with StatsLine(st_.Stats) on every refresh. Nothing on that label reacts to input, and nothing links the numbers to the assessment window. I don't want to turn the label into a button or put click handling and window management into TFormMain. Instead I attach a small helper object, AssessLink, from the assess UI module. It takes the label, st_, dialogs_ and the form as its parent, so Qt ownership cleans it up. The form keeps the pointer in assessLink_ and exposes it through an accessor so tests can reach it.

ShowState then passes the StatsLine text through assessLink_->statusLine(...), so the helper decides how the line is worded, for example adding a click hint. The helper must exist before the first ShowState call. Building it right after the label in BuildStatusStrip makes that very likely, but I still need to check the call order. Tests should pin three things: the status text comes from statusLine wrapping StatsLine, a click on labelStats_ opens the assessment, and the label's layout in ArrangeControls stays unaffected.